The fault tests never exercise a sink whose Release keeps waiting for confirmations longer than the exit time-out. The Confirm_Every schedules always use the sink's default in-flight window and a workload small enough that the Release finishes quickly. This leaves the case where confirmations trickle in slowly but steadily during shutdown untested. I want a fixed row and the random draws to cover small windows. The fixed row should also check that the Release really does outlast the exit time-out. Each client and the disk-full run should print their counts and timings, so a failing schedule can be understood from its output.

Today an sSchedule describes a fault, when it strikes, and a handful of sizes: clients, threads, calls, ms, bytes, channels, plus loses_nothing. Run_Network builds each client's sink from NETWORK_OPTIONS unchanged, so every run uses the sink's own window of packets in flight. The ConfirmsEvery50Ms row logs 2000 calls with confirmations every 50 ms. With the default window, the unconfirmed backlog at the Release is probably small and drains well inside EXIT_TIMEOUT_MS. So the path where the Release legitimately keeps going past the exit time-out, because confirmations are still arriving, is never taken.

To reach that path I want to shrink the window, so that each confirmation frees only a few slots and the tail takes many confirmation periods. I add a window field to sSchedule, where 0 means "leave the sink's default". Run_Network copies NETWORK_OPTIONS into a local vector and, when it is nonzero, appends "/K3.Window=" followed by the number. This keeps the shared option list intact for the other rows. Building the option per client inside the existing loop is simple and keeps every client on the same setting.

A small window alone does not prove that the slow path ran. If the Release happens to finish early, the test passes without covering anything. So I add long_release, and after Check_Client I expect releaseStart to closeEnd to exceed EXIT_TIMEOUT_MS for such schedules. I set it only on the fixed row, which I change to 4000 calls, window 4 and long_release true. More calls through a window of four at 50 ms per confirmation should comfortably outlast the time-out. For random draws in Confirm_Every I pick a window half the time, from 2 to 64, and otherwise 0. I leave long_release false there, because a large window or a short ms may well finish quickly, and asserting duration there would be flaky. loses_nothing stays true for those draws, so the existing count checks still demand full delivery.

Describe has to mention the window, otherwise a failing random seed cannot be reproduced from its message. I insert it after channels and keep loses_nothing conditional. Aggregate initialisation of ROWS keeps working because the new fields come last with defaults. Rows that stop earlier get window 0 and long_release false.

For diagnosis I print a line per client in Check_Client. It gives the counts string, the Release duration, the duration up to traceEnd (its channel's part), and the gap between the last confirmation and closeEnd. That last value relies on the proxy exposing Get_Last_Confirmation per ordinal, which still needs a look, or adding, in the proxy helper. In Run_Disk_Full I print taken, stored, told, channels and the time spent, before its equality check. Both prints come before the expectations, so the numbers appear even when an expectation fails.

The test should pin down that with a window of 4 and confirmations every 50 ms the Release outlasts the exit time-out. Nothing taken may be lost, and no drain may give up (uDropped stays 0). Confirmations still arriving must keep the sink waiting rather than cutting off at the time-out. The printed gap after the last confirmation should show the Release ending shortly after the final confirmation, not at some fixed deadline.